The app-icon and version-resource tests are hard to read and tedious to extend. The icon test keeps two parallel spot tables, one for 32-pixel images and one for 16-pixel images, and picks the colour check through a chain of string comparisons. The version-block test spells out nine near-identical assertions. I want both tests written so that each expectation sits in one table row next to the thing it checks. Failure messages must still name the image size, bit depth and spot, or the field. What the tests verify must not change.

Today the icon test declares a local `Spot` struct and fills two arrays, `spots32` and `spots16`. Each array has five entries in the same order: ruler, grey picture, red only, blue only, purple overlap. For each of the four images in `kIconImages` it chooses an array by size and reads the pixel through `PixelAt`. It then sets a `SCOPED_TRACE`, copies `what` into a `std::string` and walks an if/else chain on that string to choose the colour predicate. The final `else` quietly stands for purple. So a misspelled name would silently run the purple check, and nothing ties a 32-pixel coordinate to its 16-pixel twin.

The cleaner shape is one table where each row carries both coordinate pairs, the label and a function pointer to the predicate. I'll pull the five colour rules out as small free functions taking an `Rgb`: `Ruler`, `Grey`, `Red`, `Blue`, `Purple`. Their thresholds stay the same. Ruler needs green at least 200 and more than 40 above both red and blue. Grey needs equal channels of at least 0xC0. Red needs red at least 200 with green and blue under 64. Blue needs blue at least 200, red under 64 and green under 96. Purple needs red and blue at least 0x80 and green under 64.

I could keep `SCOPED_TRACE`, or a lambda table, or a parameterised test. Streaming the context onto `EXPECT_TRUE` is lighter, though, and gives the same size, bit-depth and label information on failure. A plain function pointer in an anonymous const struct array needs no extra types. I'll select the coordinates with `image.size == 32`. That is the same rule the old code used to pick the array, so 16-pixel images still use the small coordinates.

The version test gets the same treatment. It reads the fixed-info block at offset 40. The signature sits at the start of that block, and the eight checked fields sit at offsets 8 through 36, since offset 4 (the struct version) was never asserted. A nine-element `fields` array indexed by `i` maps to offset 0 when `i` is 0 and to `4 + 4 * i` otherwise. That gives 0, 8, 12, …, 36, exactly the old offsets. A comment will name the fields in order so the magic values stay readable.

One behavioural difference needs a deliberate choice. The signature check was `ASSERT_EQ`, which stopped the test on a wrong signature. In the loop it becomes an `EXPECT_EQ` tagged "field 0". On a bad block the string checks further down will then run and probably produce extra noise. I accept that. I'll also drop the `<string>`-based trace. If `std::to_string` was the only reason for an include, that include can go too, though I still need to check the rest of the file for other uses first. I'll add a blank line near `Rgb` only for spacing.

The test has to keep pinning down the same facts. The total icon size and the image count stay as asserts. Each directory entry must match `kIconImages` and the header height must be doubled for the mask. The sampled pixel colours must hold at both sizes and all bit depths, and the nine fixed version fields must hold their exact values. I'll build and run the suite and expect it to pass unchanged. I'll also check that breaking one predicate threshold produces a message naming the right image and spot.